The test of the main window's control-point table checks the five colours that the DeepBlue style sets one line at a time, in its own order. It also repeats the update-then-capture steps for a screenshot by hand. Other styled-grid tests now compare those five colours as one value and share one screenshot routine. This test should do the same, so that a failure shows all five colours together and the captures agree across suites.

Today the stored-colours test asserts BGColor, BorderColor, FixedFontColor, FixedBGColor and FontColor separately, mixed in with FocusedColor and SelectedColor. The shared styled-test support now has a five-colour value with a fixed order: border, fixed background, background, fixed font, font. The grid and theme tests compare against it directly. I include that support header and build the expected value as clMenuHighlight, clSkyBlue, 15263976, clBlack, clBlack. These are the same numbers the separate checks held, only reordered to match. The brace initializer has commas, so it has to be wrapped in parentheses inside EXPECT_EQ or the macro splits it. FocusedColor, SelectedColor and Ctl3D stay as separate checks because no style sets them. Putting them into the value would blur what "style colours" means.

The painting test calls platform::UpdateWindow on the form and then platform::WindowSnapshot on the grid's handle. The skinned-editor tests had their own Shot helper that also freed device contexts before capturing. Those tests now use MainWindow directly, which suggests the fixture offers a Snapshot for a control, and I switch to it rather than keep a second hand-rolled capture. I still need to confirm that it updates the form before capturing. If it does not, the selection and focus set just beforehand might not be painted yet. The pixel checks on cell colours by state should pass unchanged. If they do, the shared capture matches the old one.